The script settings command resizes the base screen by hand. It reaches into window records, screen-size globals, the screen-buffer resize and the device reset, so the script layer depends directly on display and engine headers. The resize logic should live with the window code, and the script command should reach it through the engine call table. That layering keeps script code testable and lets tests replace the behaviour.

Right now CmdEngineSettings validates the requested width and height and stores them in g_baseScreenWidth/Height. It then updates g_windows[0]'s size. When fullscreen or maximized, it calls ResizeScreenBuffer and ClearWindowOnce(0). Otherwise it sets g_screenWidth/g_shownWidth and the heights to the base size. It finishes with DeviceReset when g_gpuDrawing is set. To do this it pulls in display/window.h and the engine standins and startup headers. The same headers are being reorganised into core/, app/ and layer/, so this is a good point to cut that dependency.

I am putting ApplyBaseScreenSize(width, height) next to ClearWindowOnce in the window code. It keeps exactly the same branches and null check. Inside it, the buffer resize and the device reset go through g_engineCalls, so tests can stub them too. The table's applyBaseScreenSize entry points at it, and the script command only calls g_engineCalls.applyBaseScreenSize. The window file's includes move to the new core/ and layer/ paths. A test should swap the table entry and check that the command forwards the validated size, and that out-of-range sizes never reach it. A second test should check both branches: the fullscreen/maximized path and the windowed path.